When an image that already holds a texture is recreated with a format the device refuses, the device frees the old texture. The image still keeps a pointer to it, so a later release frees it a second time. A failed refill should leave the image empty, unloaded with a 0×0 size, and able to be created again.

Today Image::create passes its current texture to dev->CreateTexture for reuse. When that call returns null, the method just returns false. From the comment I am about to add and the test's expectation, the device has already released the texture it was handed in that case, yet texture, device, target and depth all stay set. is_loaded still reports true, get_size probably reports the old size, and release() would free the texture again. The fix belongs in that failure branch. When a texture was passed in, I release the framebuffer target and the depth texture if a target exists, since the device freed only the colour texture. Then I null all four members. I don't release the texture myself, because the device already did.

A test should fill an image with format 2 and then refill it with the refused format 5. It checks that the "unsupported data format 5" message reaches stderr, that is_loaded is false and that get_size gives 0×0. It then checks that release() is harmless and that a new create succeeds.